When the field is scrolled by a fractional amount, the cursor can pick a different map cell from the one drawn under the mouse. Near a cell's left edge, the placed tool and its effect can land one cell off. The cursor's cell should always match what the player sees, so placement is predictable at any scroll.

Right now `PlayFieldController::Render` finds the cell corner in two steps. It takes `ScreenCellCorner(pointer)` from the pointer alone, then adds `CellRemainder` of the scroll on each axis. The world is drawn at a whole-pixel scroll. A scroll such as -46.5 is drawn at -46, so the two steps probably round the fraction differently from the drawing. A pointer on the first pixel of a cell can then map to the neighbouring cell. I want one helper, `PointedCellCorner(pointer, scroll)`, that works out the drawn cell from both values together. Render would use its result directly. Whatever else maps the pointer to a cell for placing tools and posting effects still needs a look, to make sure it goes through the same path and cannot drift again.

In the cursor test I add a case that pins the edge: scroll -46.5, drawn at -46, with the mouse on the first pixel of the cell drawn from 50 to 73. It checks that placing filth posts its effect for that cell. The existing -30 cases stay as they are. The framework headers have moved into audio, graphics and scene subfolders, so the test's includes need updating too.